When the sound slider's thumb sits on a half-pixel position, the thumb picture comes out blurry. It is smeared across neighbouring pixels instead of sitting crisply on whole device pixels. The thumb should be drawn sharp at any position, and a test should guard this.

In Slider::paintEvent, after the rail is drawn, the thumb is painted with drawPixmap at m_thumb, which is a QPointF. SmoothPixmapTransform is turned on first. For the sound slider, thumbPosition() is (42.5, 2), so the pixmap lands at a fractional x. The smooth filter then interpolates it, and both edges bleed into the pixels on either side. I will snap the draw point to the nearest device pixel by scaling by devicePixelRatioF(), rounding, and dividing back. On high-DPI screens this keeps the thumb aligned to physical pixels rather than logical ones. I will also drop the smooth transform hint, since the pixmap is no longer placed at fractional positions. Another option is to round the stored m_thumb itself, but thumbPosition() is expected to report 42.5, so I change only the drawing.

The test should check pixels in a snapshot of the slider at row 18. The 42.5 position rounds to 43, so pixels 43 and 74 must be exactly ThumbGreen, and pixels 42 and 75 must not be. That tests that the edges are crisp and not just approximately placed. A .5 value rounds up under std::round, which is where the expected 43 comes from.